The master screens (customers, items and the like) still build their SQL text themselves. They glue table names, order words, search patterns, insert values and delete statements into strings, and keep a raw connection, a record set and the last statement sent. The line-document screens have moved their data work into a store, so the two halves now work differently. The masters screen should read, search, number, save and delete records through a store for its table, with no SQL in the screen. What the user sees must stay the same: list orders, messages, search results and what gets saved.

Today MasterScreen works with SQL strings at every step. `Fill` takes a column, a table, an order column and an order word, and passes them to `lists::fillDistinct` with the screen's `m_connection`. `FillGrid` shows `m_instance.gridQuery`. Each search box carries a `statement` prefix, and the typed text is wrapped in `%` and quoted with `sql::text`. `SaveItem` builds a `QStringList` of quoted values, which differs for parties and for priced items, and `masters::recordInsert` turns it into an insert. `deleteItem` appends the SN to `deleteStatement`. `FindPersonnelDetails` appends the SN to `loadQuery` and reads fields by position. Alongside all this the screen keeps `m_records` and `m_sql` only to serve these calls.

The cause is that `MasterInstance` describes a screen as a set of statements and leaves the screen to run them. The line-document screen has already moved this work into a store: `m_store.nextNumber()`, `documentNumbers()`, `grandTotal()`, and `fillList` taking a reader function. I want MasterScreen to follow the same shape. It gets a `stores::MasterStore m_store`, built from `instance.table`. Searches name a `stores::SearchBy` column. Fill takes a `stores::Order` (`HighestFirst` or `LowestFirst`). `showInGrid` takes a function that returns `PagedRows`, so `grid::show` receives rows, not a statement. `lists::fillDistinct` gets the store's connection and a reader. I pass readers as functions and do not call them first, because `stopAtFirstError` and the list helper have to see any failure inside their own scope. That way the grid still keeps what it showed when a read fails.

Some behaviour has to carry over exactly. After load and remove the SN list runs highest first, and after save it runs lowest first. The old "desc" and "ASC" words map onto those two orders. The store's `save` must produce the same values as before. For a party that is the three texts. For an item it is the name, the price as a number, a `'-'` and a `0`. It must also still retry under the next free number when another till has taken `sn`. `record()` must give an empty third field for non-party tables, because the screen used to blank `m_third` itself and now simply copies `record.third`. Search must keep the contains-match with `%` on both sides and the quoting. The used-up message moves to `stores::MasterStore::usedUpMessage()`, and a missing next number must still lead to it. `m_store.close()` replaces the "close if open" step, so the store's close has to cope with a connection that is already closed.

Other things change with this. The header loses `data/Connection.h` and `data/RecordSet.h` and gains the store header and `<functional>`. The `table` parameter drops out of `SaveItem`. `MasterInstance` turns `searches` into a function. Its statement fields (`gridQuery`, `nextNumberQuery`, `loadQuery`, `deleteStatement`) probably become dead, and the helpers in MasterRecords, such as `nextRecordNumber`, `recordInsert` and `storeRecord`, likely go with them. I also mean to drop `masterScreenNames` and the `createSupplier`, `createExpenditurePersonnelEntry` and `createExpenditure_Head` wrappers. The main window's menu and any tests may still call them, so I need to check every caller and move it to `createMasterScreen` by name before deleting them.

The grid keeps a connection of its own, as before. Only Fill, save, delete and load go through the store's connection, and the comment on `m_store` should say so.

Tests should pin down several things: the SN list order after load, save and delete; that search returns rows whose column contains the text; that saving a priced item rejects an empty name or a non-numeric price; that a record loaded from an item table has an empty third field; that deleting removes the row; and that a used-up numbering shows the informative message and stores nothing.